Every key redraws the whole prompted line. The editor rebuilds all glyphs from the prompt and text and repaints everything, even when one character is typed at the end. On long lines this is wasteful and may flicker. The editor should repaint only from the first point that a key actually changed.

At present LineModel hands out only its text, cursor and search. The prompt code calls glyphs_of on the whole line for every draw and renders all of it, because nothing records which part a key left alone. The model is the only place that knows where an edit happens, so I track a first_change_ index there. It starts at 0, so the very first draw counts as whole. Each edit lowers it through changed_from, and take_first_change hands it out and resets it to npos. The caller could diff the old and new text instead, but that costs a full compare per key. It would also miss cases that leave the text the same, such as a whole line recalled or found that happens to match.

The edge cases are the paths that write text_ directly. start, find_older and walk set the text whole, so they go through set_text, which marks from 0. replace marks from begin, and the fast-typing path marks from cursor_. Undo must mark where the undone change was, so it asks UndoHistory for next_change_at before undoing. That query probably needs adding there. The caller then keeps the glyphs incrementally and passes first_changed to the renderer. The test harness should check the kept glyphs against a full rebuild. A randomized model test should drive many kinds of key (typing, killing, yanking, undo, transposing, completion, history walks and search, paste) and pin down that the text before the reported index never changes.